Two problems in the main window. With a larger system font, the smallest size it can be shrunk to cuts off parts of the month ribbon: month buttons or the year list end up narrower than their text or pushed past the window's right edge. Also, the year list stays as it was at startup. A sale in a year not yet listed, whether saved or imported, does not appear, and deleting the last sale of a year leaves that year listed. The window should always fit its ribbon whole, and the year list should always match the sales, keeping the chosen year.

Today the main window has a minimum size; the existing test only checks that it cannot be resized below it. That minimum probably comes from a fixed width in twips, 12000 converted with Twips::toPixels, which does not grow with the font. At a bigger font the month ribbon needs more room than that. Once the window is at its minimum, the buttons are squeezed below their size hint or run past the right edge. The year list probably has the same problem, and a wide range of years can make its widest entry longer. The year combo is probably filled once, when the window opens, and never again, which explains the stale list.

For the width, I would rather have the window's minimum follow the ribbon's own needs than raise the twips constant. A bigger constant would still fail at some larger font. So I'll keep 12000 twips as a floor and take the larger of that and what the ribbon's layout reports. That lets the layout give each button at least its size hint. For the years, the natural place is the grid refill. RefreshSalesGrid runs after a save, an import and a delete, so refilling the year list there covers every way the set of years can change. Hooking each of those actions separately would be easy to miss in one of them. The refill has to put the previously selected year back when it is still present. It also must not behave like a user choosing a year, so it should not rewrite the stored year or trigger another refill. I need to check which signal the ribbon listens to before deciding how to block it.

There are edge cases. If the current year itself disappears, something else must be chosen; I'll check what the ribbon does by default. Adding an older year must not move the selection away from the newest year. The list must stay sorted ascending. The ribbon's width depends on its contents, so after a refill the minimum size may need recomputing too.

For tests, one case raises the application font by a factor of 1.8, adds sales in 2003 and 2026, shows the window and asks for a tiny size of 200 by 150. It then checks that the width is still at least 12000 twips. It also checks that every month button and the year list are visible, at least as wide as their size hint, and end inside the window. The font has to be restored afterwards so later tests are not affected. The test only does this on success, which is worth keeping in mind.

A second test starts with one 2026 sale and expects the list to read 2026. It then adds a 2019 sale and calls RefreshSalesGrid through the context, the way a save or import does. It expects 2019 and 2026 in order, with 2026 still current. Finally it deletes that sale with SupprimerVente, refreshes through the window, and expects 2026 alone.